When a run starts, every file system in the mount table that may not answer is asked its status at the first path, on a thread each, whether or not any path of the run leads to it. This is wrong for two reasons. Asking can have effects: an automounter's point mounts what it stands for. And a share hanging somewhere else has nothing to do with this run. A file system should be asked only once a path actually leads to it. Once every such file system has answered, paths should cost nothing more.

Today `SilenceOf` calls `AskEveryOne` under the lock at the first path. That function gathers every mount from `table_.MayNotAnswer()` except the autofs ones and asks them all through `AskHeld`. If there are more than `kMostAskedAtOnce` (16) of them, it asks none and switches to `kEveryPart`. Otherwise it sets the mode to `kNothingToAsk` or `kByNameOnly` if all answered. So a table holding up to 16 shares probes all of them even when the run only touches a local disk. The autofs exception and the over-16 fallback are patches around this eager probe.

Following every path part by part, and asking each mount only when `StepToFile` reaches it, is already the general path. I'd make it the only path. With that, `AskEveryOne`, the `Mode` enum with its four states, and `kMostAskedAtOnce` can all go. The autofs special case is covered naturally, because that mount is asked only when a path crosses it.

What replaces the mode is a simple atomic flag, `all_answered_`. `AskHeld` sets it once `left_` is empty and every mount in `MayNotAnswer()` is present in `asked_`. `Settled()` reads that flag with acquire ordering, as it read the mode before, so the early return stays lock-free for other threads of a walk. One edge case: a mount that did not answer adds to `left_`, so the flag never flips. That is right, because such a path must still be followed part by part. The header's comments and the `Settled` comment need rewording to drop the automounter clause. The asking threads may need to become joinable so that a thread that answered in time has ended before the caller goes on; I'll look at `AskMounts`.

A test should build a table with one autofs point and one sshfs share. It should check that a path elsewhere starts no thread. Two paths under the autofs point should ask exactly once, with `Settled()` still false. A path into the sshfs share should bring the count to two, and only then should `Settled()` become true.